Weather, region and keyframe indexes are clamped two different ways. The signed clamps send negatives to 0, but the unsigned entry points (commit, load, collect for save) cap by hand, so an index like 0xFFFFFFFF lands on the last weather instead of the first. One rule should apply everywhere.

Today ClampWeather, ClampRegion and ClampKeyframe take int: below 0 gives 0, above the range gives its maximum (17, 2, 12). CommitSlotsToContext, LoadContextIntoSlots and CollectEditedRows take uint32_t and cap inline with `weather > 17 ? 17 : weather` before casting. Under that rule the 32 bits of -1 read as a huge unsigned value and clamp to 17, while the signed clamp maps -1 to 0. The same index picks different slots depending on which path it takes. I will declare the clamps on int32_t and add inline uint32_t overloads that reinterpret the same 32 bits and forward. Each unsigned caller then uses the shared clamp, and the hand-written caps go away. Overloads keep the conversion explicit and in one place, instead of relying on each caller's implicit conversion.

Int arguments still match the int32_t overload exactly. Passing a 64-bit or size_t index is probably ambiguous now, so I need to check the callers. Tests should pin down that 0xFFFFFFFFu gives 0, 40u gives 17, and each unsigned bound matches the signed one for all three keys.